When a bunch ends, the card reordering rewrites the "Order" column of every row in the Card table, even though most cards end up with the same key they already had. On a large database this makes the end of a bunch noticeably slow, because each run rewrites the whole table. The ordering result must stay exactly the same. Only cards whose order key actually changes should be written, so finishing a bunch stays quick as the collection grows.

Right now SubReorder and SubUpdateOrder1 each run a bare UPDATE Card SET "Order" = … with no WHERE clause. The first builds the key from the last character of Rating joined to the last digit of Card_ID. The second uses the day of the month divided into Card_ID, minus the last two characters of Rating. Both go through the memorant_val and memorant_right functions that ensureKeyFunctions registers. Because there is no filter, SQLite writes every row, even when the new value equals the stored one. The cost grows with the size of the table, and most keys do not move between runs.

I'll add a small helper in the anonymous namespace that takes the key expression and issues the UPDATE with WHERE "Order" IS NOT <expr>. I use IS NOT rather than <> so that a NULL stored order, or a NULL computed key, is still handled correctly. With <>, a NULL on either side would be skipped and could leave a stale value. The expression appears twice, so it is evaluated twice for each row that is written. That is cheap compared with a row write, and the day is our own integer, so substituting it into the SQL is unchanged. A test should confirm that after either function runs, every card's Order equals the expected key, including cards whose Order started as NULL. It should also confirm that rows with an already-correct key keep their value.